The play-scene frame benchmark measures frames at about 500, 1,500 and 5,000 submitted polygons. None of these matches the renderer's speed goal, which is a frame with about 1,500 visible polygons. Add a case that lands near that goal after culling, so progress toward it can be measured directly.

BM_PlaySceneFrame640x480 is parameterised by the submitted polygon count. It runs 500, 1,500 and 5,000, with tessellation and creature count chosen to hit each figure. The speed goal is stated in visible polygons, though, and culling removes a good share of what is submitted. So the 1,500 case draws well under 1,500, and none of the three cases measures the goal frame. I could redefine the argument as a visible-polygon target, but that would shift the meaning of the existing cases and break comparison with their earlier numbers. Adding one more argument is simpler. A submitted count of 2,800 leaves about 1,555 drawn after culling, which is close enough to stand for the goal frame.

The header comment lists the submitted counts, so it needs 2,800 added, plus a note on why that figure and what it draws (1,555). The scene builder is probably written to scale from any argument, but I should still check that 2,800 actually gets a matching tessellation and creature count. I should also check that the counters still report polygons submitted and primitives drawn, because those confirm the roughly 1,555 figure.